In the chart window, large classes (for example 49 or 50 examinees) produce a chart that runs past the bottom of the fixed-size picture and gets cut off. The bottom frame and the 答對人數 line are lost. The picture should hold the whole chart, as vodeza-cli chart draws it. It should never be smaller than the frame's extent, and a malformed file should not be able to ask for an unbounded picture.

Today the window's picture is made once at a fixed size of at least the frame, kFrameRight by kFrameBottom. DrawChart then draws into it, so a chart with many examinees or items spills past the edge and is clipped. The old test admitted this by checking only for clipping, and skipped when the picture happened to be big enough. MeasureChart already reports the extent a chart needs, so the size should come from that. The place to compute it is next to NewChartPicture, and the window can resize its picture from it after each open.

I clamp each side between the frame's extent and a new upper limit, kMaxPictureSide of 8192. A small chart then still gets the 800 x 600 frame, and absurd line counts in a bad file cannot allocate a huge image. std::clamp needs <algorithm>.

Tests should cover several shapes: 10 items with 49 examinees, 50 by 50, and 50 items with 10 examinees. For each, the picture should equal the max of the extent and the frame, and match a fresh DrawChart render. The lowest text line must fall inside the picture. The empty first showing should be exactly the frame's size.